The lognormal distribution loses accuracy far out in its tails. Today the upper-tail probability, its inverse and the log density, log cumulative and log survival values come only from plain double arithmetic on (ln(x − L) − KSI)/EPSILON. Small probabilities and their logarithms should keep full relative precision when accurate numerics is active, as in the normal family. The distribution should also report its mean and standard deviation from its base parameters.

Today the lognormal class computes z = (ln(x − L) − KSI)/EPSILON in ordinary doubles and passes it to StdNormalCdf. In the lower tail Phi(z) has relative condition z², so rounding in x − L, in the logarithm and in the division grows into large relative error. The class also has no accurate survival or log-tail overrides, so the base class probably falls back to forms like 1 − p. I'll do what the normal class is getting: a private GetStandardised that returns an SDoubleDouble. It takes x − L with ExactSum, gets the log as ln(hi) + lo/hi, and divides by EPSILON with Quotient.

GetCumulative uses that path when IsAccurateNumericsActive. Survival and log-survival use the negated z. At or below the lower bound I return the limits: survival 1, log cumulative −∞, log survival 0, log density −∞. The inverse survival maps through −StdNormalInverse(q). GetMomentsOfBasePar gives L + exp(KSI + ε²/2), and expm1 for the spread. Tests should compare deep-tail survival and log values against high-precision references and check the moments round-trip against MEAN/STDDEV.